When a file is copied into a folder that has a default ACL, the copy does not get the permissions the ACL gives new files there. It is made with only its owner's bits, so teammates who share the folder cannot use it. Copies of files into such folders should come out as the folder's default ACL grants, applied to the source's bits the way open applies it.

Today the copy opens the target with O_CREAT|O_EXCL and a fixed 0600. Later SetMode calls gSetCopiedMode with the source and the umask, and, unless the copy is closed, gShareMadeFolder. For folders the header says a default ACL is honoured "as mkdir applies it". A file, though, is born 0600 in the ACL folder. The kernel intersects the default ACL with that 0600, so the group and other entries are masked away from the start, and a later chmod cannot give back what the ACL should have granted.

When m_share.defaultAcl is set, I will pass the source's permission bits (st.st_mode & 0777) as the create mode, so the kernel applies the ACL to them as open does. SetMode must then leave such a file alone. I will fstat the descriptor and return early when defaultAcl is set and the target is not a directory, because any chmod would rewrite the ACL mask. Folders keep the present path. I will update the header comment to match. A test should copy a file into a folder with a default ACL and check that the group entry and mask follow the ACL applied to the source mode. It should also check that a plain folder still gets the umask-limited mode.